When a word made only of wide characters is too long for the line, the wrapper breaks it next to any wide character. It can therefore split one emoji as it is drawn: a family joined by zero-width joiners, a thumbs-up with a skin tone, or a heart with its emoji selector. The pieces then show up on different lines as broken glyphs. Such sequences should stay whole, while ordinary East Asian text keeps breaking between characters.

Today break_at_wide_characters allows a cut at any position where the current code point or the one before it has width 2. A skin-tone modifier is probably wide by itself, and the person emoji on either side of a zero-width joiner are wide. That means the loop records break points inside one drawn emoji. A variation selector after a narrow base such as U+2764 has width 0, so the heart counts as narrow, which gives both the wrong width and the wrong break points. I'll keep the current approach and rule out some positions. There is no cut before a zero-width code point other than the soft hyphen, because that is a real break place. There is none before a skin tone (U+1F3FB to U+1F3FF) and none right after U+200D. The selector's extra width, from selector_extra_width, goes into the width count and makes the previous character count as wide. Tracking previous_cp is enough for this. Full grapheme segmentation is more than this needs.

The tests pin down three cases. A joined family repeats three times at width 12, one per line. A thumb with a tone fits two per line. A heart with its selector counts two cells, so "中" plus two hearts fit at width 8.